Reading a value and writing the same value straight back must leave the file byte for byte unchanged. Today a value whose last UTF-8 character is cut short, such as one ending in a lone \xC6, changes the file on save. It should not.

`valueText` builds a fresh `QStringDecoder` on each call with only `ConvertInitialBom` set. Such a decoder holds an unfinished multibyte sequence at the end of its input as pending state, waiting for more bytes. Because the decoder is discarded, those bytes are silently dropped. "cut at the end \xC6" therefore reads as text that ends in a blank. When `writeString` compares that text with the trimmed value, the two differ, so the line is rewritten and the \xC6 is lost. Adding `Flag::Stateless` makes the decoder turn the cut-off sequence into a replacement character at the end, so the read text reflects every byte. The fuzzer's decoder needs the same flag so its expected value matches.

I also let the line stay when the old text equals the decoded, trimmed `bytes` that would be written. That covers cases where what gets written differs from `value.toUtf8()`, probably the line-break handling. The round-trip test needs the truncated-ending case added.